Address headers currently come out with the display name in quotes and no blank before the angle bracket. When the name needs encoding, the encoded word lands inside those quotes, so mail readers show the raw encoded text and never decode it. Display names should appear in a form readers decode and display correctly.

Right now the address encoding wraps every display name in double quotes and sets the angle-bracketed address right after the closing quote with no blank. A plain name like Jo Player comes out quoted. A name needing escaping, like "Jo, Player", becomes a Q-encoded word inside the quotes. Readers treat quoted text literally, so they never decode the word and the recipient sees the encoded text instead of the name. A comment-style address like jo@example.com (Jo) gets the same quoted treatment.

I'll emit the name unquoted when it is plain, and as a bare encoded word when it needs encoding, with a blank before the angle bracket in both cases. Where the name comes from a trailing comment, it is emitted as the bare name. Bare addresses and angle-only addresses stay as they are. The address test cases need the new expected strings, plus a comment saying why the encoded word sits outside quotes. The subject folding work elsewhere probably shares the encoding helper, so I'll check that its output stays consistent.